Memory use grows with folder size when finding files by name regardless of letter case. A large folder's index is kept per thread and stores case-folded copies of every name and title. The lookup should keep the same results while holding much less memory for big folders.

Today FolderIndex keeps two hash tables. Names maps each case-folded name to the list of real spellings. Titles maps each case-folded title to (title, extension) pairs. Every entry is therefore stored as folded keys and again as original strings. The folder's index is kept per thread, so a large folder pays that cost several times over. I want to store each name once. Names becomes a vector of the real names sorted case-insensitively, with exact order breaking ties between spellings of one name. ByTitle becomes a vector of quint32 positions into Names, sorted by title the same way. Lookups then become binary searches with a case-insensitive comparison instead of hashing a folded key. That drops the folded copies at the cost of O(log n) lookups, which is fine here.

The header now needs <vector> and no longer needs <QHash> or <utility>. The building and lookup code in the implementation has to be rewritten to sort and binary-search. The comparison used for sorting must be exactly the one used for searching, or matches get missed. Indices are quint32, which I assume is far beyond any real folder's entry count. Tests should pin several behaviours. The exact name must win over other spellings. All case variants must be returned in a stable order. HasOtherSpelling must still respect ignoredExtensions. Titles containing dots must still split into title and extension as before.